Parts of this test file do not match the layout our code formatter produces. A few table-driven tests pack several case initializers onto one line with hand-made column padding, and one colour-matching lambda sits on a single line that runs well past the line-length limit. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and makes a format check fail. The file should be brought into the formatter's canonical layout without changing what any test checks, so that future edits produce clean, focused diffs.

The file holds table-driven tests. The ArcEdit leading-number test lists ten cases, currently packed three or four per line with alignment spaces. The ListCtrlCl progress-fill test has ten five-field cases split across three lines. The MyMenu test defines a selectedBlue lambda whose whole body, three std::abs tolerance checks on qRed, qGreen and qBlue, sits on one line next to its signature. The formatter would lay out each of these differently, so the file does not survive a formatting pass unchanged.

The fix is to adopt exactly what the formatter emits rather than invent my own style. For the ArcEdit cases the entries are irregular in width, especially the Chinese strings and the long 99999999999 case, so the formatter gives up on columns and puts one initializer per line. That is also easier to read for string inputs. The ListCtrlCl cases are uniform numeric tuples, so the formatter keeps four per line and only adjusts the column padding: the first column widens by a space to match {3, 100, 300, 2, -1} on the last line, and the stray extra space before {3, 0, 300, 0, 0} goes away. I keep that packed form instead of forcing one per line, because fighting the tool would just get reverted on the next run.

For selectedBlue, the lambda body moves onto its own line inside braces. The white lambda next to it is short enough to stay on one line, which the formatter allows, so the two lambdas will look slightly different. That is fine.

Nothing about behaviour changes. Every literal value, the order of the cases, the thresholds 48, 171, 252 and the tolerance of 6 stay exactly as they are. There is nothing new to test. What I need to confirm is that the file builds, every existing case still passes, and a second formatter run leaves the file untouched. Other files may need the same cleanup, but that needs a separate look.